On the instructions screen, Escape leaves the whole twelve-page walkthrough at once from whatever page is showing. The pages should treat Escape like any other key in the table, so that it only turns the page. The screen should then behave the same whichever key the player presses.

Right now InstructionsScreen checks KeyPresses(kVkEscape) before it asks AnyKeyOrStick in its loop. On Escape it plays "Crunch1", sets AnyKeyPressed to 2 and breaks out, so the rest of the pages are skipped. The comment beside that check admits Escape is a key of the table too. That is why it has to be asked first: otherwise the general AnyKeyOrStick path would just turn the page. The fix is to delete that early branch entirely. Special-casing Escape some other way would only move the inconsistency somewhere else. With the branch gone, Escape falls through to AnyKeyOrStick and turns the page, with the same sound as any other key.

The existing test expects a return at frame 9. It has to become a test where Escape turns the page instead. I press 'A' at frame 3 and Escape at frame 6, then stop the script at frame 12. The screen should still be running, so I expect ScriptStop to be thrown and InstructionsPageShown to be 2. I'll also update the file's header comment to say Escape is a page turn.